The image folder names chosen on the images page are not saved together with the other program settings. They go through a separate save step, so the main settings file does not hold the whole configuration. I want the main settings file to record every image folder (titles, snapshots, marquees, flyers and the rest) alongside the other settings, written in a fixed order so the file stays predictable and byte-for-byte testable. At the same time, the application state is one flat collection of fields; I want it split into groups by area so it is clear which part of the program owns which value.

SaveSettings currently writes a fixed sequence of sections: Configuration, Appearance, Emulator, File Type, List Sort and Search Criteria, ending with the Search Criteria keys from MediaType through GameStatus. The settings tests compare the whole written file byte for byte against a helper that builds the expected default text. The image folders are not part of that file; the wizard saves them through their own SaveImageFolders seam, which the wizard test rig logs like any other step. That leaves the folder names persisted separately from everything else.

The other pressure is AppState. Every field lives at the top level, from ProgramFolder and mameExecutableFile to windowWidth, layout, gameIconSize, fileTypeChecked and the sort and search state. Reading Settings.cpp or the Wizard it is hard to tell which page or subsystem a value belongs to. I am grouping it into setup (program folder, emulator and category files, file-type checks, quick scan, operation, move folder), wizard (window size and maximised flags, layout selector visibility, page, long-step bookkeeping, version text), gamesPage (layout, icon size, sorts, search criteria, Work List, games tab), appearance (colours, fonts, row height) and emulator (folders and ini fallback folders). The grouping is mechanical, so every access in Settings, Wizard and the tests has to be rewritten to go through the right group; nothing about the values themselves changes.

For the image folders, I could keep the separate seam and just also write them to the main file, but then two places would own the same data and could drift. Writing them as a new section in the main file and dropping the SaveImageFolders seam means one save path. The section goes after Search Criteria, so existing files keep their earlier layout and only gain a tail. The keys follow a lowercase underscore style: titles_directory, snapshot_directory, marquees_directory, and so on through howto_directory and select_directory, seventeen in all, with defaults titles, snap, marquees, flyers, cabinets, cpanel, covers, pcb, artpreview, ends, bosses, logo, scores, versus, gameover, howto and select. The values written come from the images page state, not from whatever ui.ini holds, which the helper's comment should say so a reader does not assume a pass-through.

While touching Settings I am also moving the IniDocument include to its common/ location, which is just a path change. In the Wizard, the operation table shrinks to title suffixes only and PageTitle takes an OperationMode checked with IsOperation; that sits in other files and I only need to keep the tests consistent with it.

Edge cases: the maximised-close test checks that the file starts with Configuration, WindowState=Maximized, LayoutIndex and then Appearance, so appending a section at the end must not disturb that prefix. The small-screen test must still find no LayoutIndex. The emulator-key test compares against the default file with inserted emulator lines, so the new Images tail has to appear identically in every such comparison, which it does once defaultFile appends it. The failed-atomic-save test must still leave the old file untouched.

For tests, defaultFile gains the full Images section with CRLF endings in the exact order, so defaultsAreWrittenByteForByte pins both order and default names. Every other test is updated to the grouped field paths, and the wizard rig stops registering SaveImageFolders. Whether LoadSettings reads the section back still needs a look; the round-trip test does not yet cover it.